Today a subtitle file can only be watched by going through the library: there is no way to start the app with a single .srt file and have it played directly. We want `cinecue --play FILE` (or `--play=FILE`) to open that file straight in the player window, without adding it to the library. This is useful for files handed over by other applications and for quick checks. A file that cannot be read or that holds no SubRip subtitles should be reported as an error, and the program should exit with a failure code.

Right now PlayerLauncher can open a player window from an existing controller, or from a list of cues plus a language. Nothing reads a file from disk, and main always loads Main.qml. So I need two things. First, a small parser for the command line that finds "--play FILE" or "--play=FILE". Second, a routine that turns a path into cues and hands them to the existing openPlayerWindow overload.

The parser starts at index 1 so the program name is never taken for the option. It distinguishes "no option", which returns a null string, from "--play with nothing after it", which returns an empty but non-null string. main checks isNull, so a bare --play still goes down the play path and then fails to open an empty path, instead of quietly falling back to the library. For the reading, I won't write a new SubRip parser. I'll reuse LUMSubtitlesService: convertUploadResult decodes the bytes the same way an import does (Windows-1252, CRLF), and generateSubtitlesInTwoPasses parses them. That way a file played directly behaves exactly like an imported one. Before reading, I reject files larger than LUMSubtitlesService::maximumDownloadSize, which reuses the existing cap. Each failure logs an "ERROR:" line with qWarning and returns nullptr. main then returns 1 instead of entering the event loop. The language is set to "srt".

The header needs declarations and doc comments, and main needs the early branch. Tests should pin both argument forms, the missing-file case, the program-name case, and null versus empty. They should also check that a Windows-1252 CRLF file opens with the right cue count, decoded text, start time, and total time, and that a missing file and a non-SubRip file each produce the expected warning.